The RDAP code is inconsistent about braces. Many single-statement `if`, `else` and `for` bodies have none, and some sit under a multi-line condition. This is easy to misread and easy to break when a second statement is added later. Every control-flow body should be braced, including in the fuzz harness, so that the code follows one style. Behaviour should not change at all.

In this fuzz harness `check` aborts when a condition fails, and `clean` walks the text rejecting control characters and DEL before applying the 2048-byte limit. `isWeb` lowercases the first eight bytes and tests for an http or https prefix. The entry point then runs `readRdapAnswer` on the input with status 200 and asserts invariants. The risky spot is the statement that, when the outcome is not `Domain`, asserts that expires, email, contactForm and related are all empty. Its `if` has no braces and the body runs over two lines, so the indentation alone says what the `if` guards. The nested `for`/`if` in `clean` has the same weakness. I'm bracing every such body here and across the RDAP parser, the run scheduler and the client, so the whole module follows a single rule.

This is purely mechanical. I'm not changing any condition, bound, loop or order of evaluation, so `clean` still returns false on the first bad byte and only then checks the size. I'm not reflowing expressions beyond wrapping them in blocks. There is nothing new to test. The existing unit tests and the fuzz corpus should behave exactly as before, and a formatter or lint rule could probably keep the style from slipping.